Changing a slot's module type builds every new module instance, and frees the old ones, while the plug-in lock is held, so the audio thread can stall on a patch change. Instances should be built ahead of time, outside the lock, and only swapped in under it.

Today ModuleCatalog::SetupSlot does two things in one pass. It fills the descriptor: host, catalog, slot, and, probably only when Type(type) is found, the type's fields and names. It also runs the type's setUp, or mEmptyBlock, on the slot's block of kParamsPerSlot parameters in the host. To construct instances early, I need a scratch descriptor that carries the type's output counts. I can't call SetupSlot on that scratch, because it would rewrite the host's parameter record outside the lock. So I'm moving the description part into its own const method that never touches the host, and SetupSlot will call it and then run setUp. The scratch descriptor gets no host, which is fine because constructors only store their host and never call it.

There is an edge case. The setUp call currently dereferences t even when Type returns null, but the header promises that an id outside 0..55 changes nothing. I'll guard that call with a check on t.

The rest of this work sits outside the catalog: preparing instances, Module::Rebind, and retiring old modules for freeing after the lock is released.

Tests should check three things. Describing a scratch descriptor leaves the parameters untouched. SetupSlot with an unknown id neither crashes nor changes anything. A rebound instance reads the slot's own descriptor.